When the main window closes while the 错字本 (mistake book) is open, the book is cut loose like the lookup, settings and about windows. It stays open and the program keeps running. The book works on the main window's practice, so it should close with the main window and let the program end. The stretch of practice saved to the learner's history should end when the main window closed, not when the last window went away.

Today `SecondaryWindows::eventFilter` watches the main form for `QEvent::Close`. When that event comes, it walks every entry in `open_` and clears each window handle's transient parent. The aim is that a window tied to the main one does not take the program down with it. That is right for the lookup, settings and about windows, but the mistake book is treated the same way. So after the main window closes, the book outlives it and the application keeps running. Any practice time probably keeps being counted until the last window goes, which would put time into a stretch with no practice behind it. My fix is to have the filter close the book first when `window(SecondaryWindow::MistakeBook)` returns one, and then unparent whatever remains. I won't try to keep the book and only stop the clock, because a book left behind a closed practice has nothing left to show. The lookup up may give nothing if the book was never opened or is already gone, and that case must simply do nothing.

The test in the secondary-windows suite should cover the whole path. It opens a text with F10, types one character so the stretch starts, and opens the book. Then it advances the fake clock by 60, closes the main window, and advances 17 more. `QApplication::exec` must return 0, not the timeout's 2. The book must not be visible, and `clockRunning` must be false. After resetting the window, the record holds exactly one stretch of 60 seconds, not 77.